Several test files and the JPEG fuzz target each carry their own copy of the same helpers. There is a callback that appends stb_image_write output to a vector or string, an in-memory byte sink, and the lookup that reads TONVIK_CORPUS_DIR and falls back to the compiled-in corpus path. The copies have started to drift: one sink records chunk sizes and one writes into a std::string. Each test includes stb_image_write.h directly. I want one shared set of test helpers used everywhere, so the stb reference encoding and the corpus location are defined once and behave the same in every test.

In this decoder comparison test, `DecodesAsStbDoes` builds noisy RGB images and encodes them at qualities 50, 90 and 100 through `stbi_write_jpg_to_func`. A file-local `append` callback fills the vector, and the test asserts that the call returned true. `CorpusJpegsDecodeAsStbDoes` reads `TONVIK_CORPUS_DIR` from the environment with `std::getenv`, falls back to the macro of the same name, and appends "images". The cube parser test does the same lookup but appends "cube". The encoder test, the fuzz target and the bridge test also each define an append lambda or function, and most of them their own sink class. That duplication is the whole problem. Nothing in this file is wrong, but any change to how stb is driven or where the corpus lives has to be made in four or five places.

I'll move the stb calls into a reference header with `stb_jpeg` and `stb_png`, which return `tonvik_test::bytes`. I'll put the corpus lookup into `tonvik_test::corpus_dir(subdir)`, keeping the same environment-first behaviour, including treating an empty variable as unset. I'll also add a shared `memory_sink`. The new helpers report stb failure as an empty buffer rather than a bool, so callers check `empty()` instead. In this file that becomes `ASSERT_FALSE(file.empty())`. That means a legitimate encode must never produce zero bytes. A JPEG always has at least SOI and EOI, so that holds.

With the stb and getenv uses gone, `<cstdlib>` and `<stb_image_write.h>` can leave this file. The remaining callers need the same edits. The bridge test switches to `encode_output` with the shared sink. Its `fingerprint` now takes `tonvik_test::bytes`, so its call sites probably need a look. The build has to make the new headers visible to both the test and fuzz targets. The existing tests are the check: the generated-image cases should still match the unpatched decoder, and the corpus case should still skip cleanly when no directory is present.